When the control panel lives inside the MDI work area, clicking its minimise button makes it disappear entirely. The panel's subwindow has no title bar, so minimising it leaves nothing on the work area and there is no way to bring it back. Minimising should leave a small caption bar on the work area, with restore and close but no maximise, since the panel's size is fixed. Restoring should return the panel to its frameless look, in the same place and at the same size it had before it was minimised.

Today SpeedButton1Click just calls showMinimized on frameWindow(), which is the hosting QMdiSubWindow when there is one. adoptHost has already added Qt::FramelessWindowHint to that host so the panel is dragged by its face. A minimised frameless subwindow has no caption to draw, so it collapses to nothing. Nothing stays on screen to click, and the panel is lost until something calls showNormal on it.

I plan to drop the frameless hint just before minimising, so the minimised host shows a normal caption bar, and to put it back when the window comes out of the minimised state. I'll move the flag juggling into one static helper, setHostFrameless. adoptHost will use it too. When going framed I'll set an explicit flag set: SubWindow plus CustomizeWindowHint, a title, a system menu, minimise and close, and no maximise button, because the panel has a fixed size. Changing window flags hides a widget, so the helper has to call show again if the host was visible. I'll save the host's geometry before minimising, because the framed and frameless geometries differ and the restore has to land exactly where it started. I'll hook windowStateChanged rather than wrap showNormal. That way a restore from the caption button or the system menu goes through the same path. The handler ignores minimised states and hosts that are already frameless. The connection is kept in hostRestore_ and dropped in adoptHost alongside hostActivation_, so re-adoption doesn't stack handlers.

The existing test should check these things. After the click the host is minimised but still visible. It is not frameless, has no maximise button, and has a non-zero height inside the area. After showNormal it is visible and frameless again, its geometry equals the saved geometry, and the panel is back at ClientSize. The header comment and the new members in the header need updating too.